The engine's range formatting API takes untyped integers borrowed from Excel's xl* constants for vertical and horizontal alignment, border weight, border edge and line style. A typo or a constant from the wrong family still compiles, and it only fails at run time, if it fails at all. Callers such as the commission sheet generator should be able to say what they mean with type-checked choices, and the engine constants header should no longer be needed. Generated sheets must look exactly as they do today.

Today the commission sheet includes engine/constants.h only to reach engine::xlColorIndexAutomatic, engine::xlCenter, engine::xlThin and engine::xlMedium. It passes these as plain ints to Range::SetVerticalAlignment and to setBorders. The Range and RangeBorder interfaces take and return int for alignment, weight, line style and border index, and their comments list which xl* values are allowed. Nothing enforces those lists. The range formatting test shows the cost: it has to check that setBorder throws EngineError when it is given a raw 3 as the weight.

The engine headers are moving to scoped enums. There are VerticalAlignment and HorizontalAlignment, plus BorderWeight, BorderEdge and LineStyle next to RangeBorder, and the colour sentinels become kColorAutomatic and kColorNone. I am switching callers to those enums, not adding typed overloads next to the old ints. Keeping both would leave the old error-prone path open, and the constants header could not be retired. In this file that means kAutomatic takes its value from engine::kColorAutomatic. The whole-sheet vertical alignment becomes VerticalAlignment::Center. The four setBorders calls take BorderWeight::Thin and BorderWeight::Medium. The constants include goes away. The border sides and kLightGrey colour stay as they are.

generator/range_formatting probably needs its setBorders and setBorder signatures changed to take BorderWeight and a BorderEdge in place of ints. I still need to check every other generator sheet for xl* uses. The tests should pin down a few things: borders drawn in order still come out with the expected line and colour for Thin then Medium; whole-sheet vertical centring still touches no cell; and alignments read back through the cell style as the same enum values.